The seal maker speaks only Chinese. Its menus, print panel, dialog titles and messages are all fixed Chinese text, so people who do not read Chinese cannot use it. We want a language choice in the menus: automatic (follow the system), Chinese or English. The menu should tick the current choice, and the program should remember it across starts. If switching language needs a restart, the program should say so in words the user can read, whichever language they know. Shared texts such as the "提示" message title should translate the same way everywhere.

Today the controller passes Chinese literals straight to the message and input dialogs. Examples are the "警告" and "提示" titles, the "设置成功,退出程序!" notice, the scale-to-resolution prompt and the "文件不存在!" error. The save-succeeded notice is built with QString::fromUtf8 from kSaveSucceeded. None of these calls goes through a translator, so even with a translation installed the texts would stay Chinese. The menu builder, the format commands and the print panel have the same problem, so those files need the same treatment. The menu captions become QT_TR_NOOP entries that are translated with tr when each action is created.

For texts that belong to one class, tr is enough; SealController is already a QObject. Some texts are shared across classes, such as the "提示" title, kSaveSucceeded and "文件不存在!". FormatCommands also shows a "提示" title. For these I use QCoreApplication::translate under one fixed context, "qzs", so each needs only one translation entry rather than one per class.

Switching language while the program runs would mean retranslating every widget that was built with text in its constructor. That is a large and fragile change. Instead, the choice is written to the settings file through WriteLanguageChoice, and the new language applies on the next start, when InstallTranslations already reads it. At startup, readSettings reads the saved choice and ticks the matching Automatic, Chinese or English action. Tf_main now includes QActionGroup, so it probably groups these three actions so that only one stays ticked.

chooseLanguage has a few edge cases. First, the write can fail. Qt ticks the clicked action before the handler runs, so I read the kept choice first. If the write throws, I re-tick the kept choice so the menu still matches what the next start will use, then rethrow so guarded reports the error. Second, the choice may not change the visible language. Picking Automatic on a Chinese system while Chinese is shown changes nothing. So I compare ResolveLanguage(choice) with ShownLanguage() and show the restart notice only when they differ. ShownLanguage compares the window title with its untranslated source. That works because every English text differs from its Chinese source. Third, the notice body is deliberately fixed and bilingual, not translated. The reader may know only the language that comes after the restart.

Restore Defaults deletes the settings file. If the language choice lives in that same file, which seems likely since both use settingsFile(), restoring defaults also resets the language to automatic. That is probably acceptable, but it is worth confirming.

Tests should cover these cases:
- Starting with a saved English choice ticks the English action.
- Choosing English while Chinese is shown writes the choice and raises the bilingual restart notice.
- Choosing the language that is already shown, or Automatic when it resolves to the shown language, writes the choice without a notice.
- When the settings write fails, the previously saved choice is ticked again and the error is reported.
- With an English translation installed, the notice title and the save-succeeded text come out in English, which checks that the shared "qzs" context resolves.